Grid columns in the recap, player standings and similar pages keep fixed widths, so scores such as "2 - 1" or bold team names get clipped when the font is wider than the widths assumed. Columns should grow to fit their widest text, with bold cells measured in bold, and never shrink. Columns set to zero width must stay hidden. Pages should size and centre each grid on the content it really has.

Right now the recap page fixes the grid with SetAutoResize(false) and sizes it through a local TailleContenu. The penalty page builds its width from a constant LargeurTableau and gets its height from a helper, HauteurTableau. Nothing measures the text, so a column keeps whatever width was coded in, even when its content needs more room. I want the model, TModeleGrille, to handle this in a font-independent way. It will take two text measurers, one normal and one bold, plus a margin. For each column it widens the width to the widest non-empty cell, using the bold measurer where GetGras is set. When a cell has an image, it also adds that row's height plus 5. It skips any column whose width is 0, because those columns hide data on purpose, and it never narrows a column. The Qt grid passes QFont-based measurers with a margin of 8. I'm also moving the sum of widths or heights plus one pixel per grid line into LargeurContenu and HauteurContenu, so the recap and penalty pages stop duplicating that sum. The recap page then centres the grid with CalculTaille and re-places it whenever the viewport is resized.

The model test uses fixed-width measurers. It should check four things. A bold 4-character text beats a 5-character normal text, giving 4×10+6. A 60-wide column holding "Nice" stays at 60. The 0-wide column stays at 0. The content width and height sums include the extra pixel per line. The recap test changes to check lower bounds rather than exact widths.